The shader limit checker misjudges kernels with many ifs followed by heavy work. When an if sits outside any loop, the driver keeps its mask alive through all the code after it, so the memory and time it needs grow with the work that comes after each such if. Today that work costs the same whether ifs come before it or not, so kernels that exhaust the driver's memory get through. The checker should charge for it.

Today ShaderCosts and ShaderCounts carry a work total: the operations beyond one per token, summed per function and multiplied through inlined calls by workTurns. Nothing records where that work sits relative to ifs. For the driver, an if outside loops keeps its mask live through everything that follows, so a float4x4 product after a thousand ifs costs far more memory than the same product before them. My plan is to keep a running count of ifs outside loops that have ended so far in the function being read. I reset it when a function definition begins and increment it in popLevel when an If level closes and no loop encloses it. Each expression then adds its work multiplied by that count to maskedWork. A call records the count too, as ifsBefore. When calls are inlined, the callee's work times workTurns times ifsBefore is added to the caller's maskedWork. ShaderCosts::add, since and the max over overloads carry the new field as well. shaderCost turns maskedWork into shares of time and memory at their own amounts. I keep this separate from the work power curve because it is a different effect.

The test should pin the ordering, with four ifs counted because the nested if counts too: work before the ifs gives zero. Ifs inside a loop give zero, since the count only grows outside loops. Calls after the ifs are charged by their callee's work. A callee's own ifs do not charge the caller's later code.